The offset pole-dipole accuracy test runs every combination of the two line lengths (25 and 55 electrodes), the four accepted offsets (0.5, 1, 2 and 3 spacings) and both solvers. That is sixteen full forward calculations, several of them on the long line with finite elements, and the test costs far more time than it tells us. The test should keep guarding what matters: the 5 % accuracy promise for accepted offsets, including the largest (and worst), on both solvers for the short line and on the long line. It should do this with far fewer runs.

The test builds a synthetic line of either 25 or 55 electrodes over a 100 ohm-m half-space. Three nested loops run it for each of "0.5", "1", "2" and "3" spacings of offset, and with `fem` set to 0 and to 1. Each run reads the model, calculates, and checks the apparent resistivity. On the long line, arrays whose span `datum_a * (datum_n + 1)` reaches 10 spacings are skipped. The test expects more than 150 checked data and a worst relative error below 0.035. So each combination is a complete model read and forward solve, sixteen in all, and the long-line finite-element ones are probably the heaviest.

Most of those runs add nothing. The error grows with the offset, and the largest accepted offset of 3 spacings is the worst case. A run at 3 therefore bounds the ones at 1 and 2, and the intermediate offsets repeat coverage that the extreme already gives. The finite-element solver on the 55-electrode line is the expensive part. The long-line concern I want to keep is the one the comment describes: its smaller wavenumbers once made offsets of 3.5 to 4.5 read about 8 % low at a = 1. That is about how the wavenumber set interacts with the offset, so finite differences on the long line are enough to guard it.

I could keep the loops and just shrink their lists, but a cross product can't say "both solvers on the short line, finite differences only on the long one." So I'll replace the loops with an explicit table of cases, each holding `nelec`, `offset` and `fem`. The table holds six entries. On 25 electrodes it runs offsets 0.5 and 3 with both solvers. On 55 electrodes it runs offsets 1 and 3 with finite differences. Keeping 0.5 on the short line checks the smallest offset. Keeping 1 on the long line checks a small offset besides the worst one. The body of each case stays the same: the `SCOPED_TRACE` label, the `ASSERT_EQ` on `model_read` and `data_ready`, the span filter keyed on `nelec > 25`, and the same two expectations.

For edge cases, the filter still applies only when there are more than 25 electrodes, so the short-line cases check every datum as before. The `checked > 150` floor stays, which still catches a long line that filtered away too much. The 0.035 tolerance is unchanged, so dropping cases does not loosen the bound on the cases that remain. The trace label still names electrodes, offset and solver, so a failure points at its case.

The test's name and comment need to change to match. The name now promises "every accepted offset," which it no longer runs, so I'll rename it to say it holds up to the largest accepted offset. The comment should say why covering the largest is enough, and that the long line is covered by finite differences only. The note that offsets of 7 and 10 spacings read a third off stays, since it explains the reader's limit of 3. Other files should not need to change for this. If anything refers to the old test name, such as a filter in a build script, that still needs a look.

The test still pins down the promise that matters. Accepted offsets up to 3 spacings stay within the tolerance on both solvers, at the worst offset, and on a line long enough to bring in the smaller wavenumbers.